When the protocol document is saved under a name the program made up (the date and time, placed in the documents folder), the save should never go through a link at that name. Only a name the operator chose with a full path should follow links.

Today `FileSaveAs` resolves the name with `SavePath`, builds the document from `m_template`, `DocumentContent()` and the closing brace, and always writes it with `ReplaceFileContents`. That call follows links. So a made-up name in the documents folder is treated the same as a path the operator chose. The export controller and the spreadsheet server are being moved to `WriteFixedNameFile` for program-made names, and this writer should match them.

`FileSaveAs` is an automation entry that takes only a file name, so I can't pass a chooser flag the way `ExportController::WriteFile` does. Instead I decide from the name: a name that is not absolute, per `QFileInfo::isAbsolute`, counts as our own. A relative name with a subfolder probably falls under that rule too, and that needs a look. I build the bytes once and pick the writer. The error text and the `m_showWhenSaved` handling stay as they are. A test should pin down two cases. A relative name with a link already at the target is not written through the link. An absolute name still goes through `ReplaceFileContents`.